The XDG autostart entry written for the login item should also carry a TryExec key pointing at the executable, so desktop-entry readers can skip the entry if the program is gone. Today the tests only check how the Exec key round-trips. We need confidence that TryExec holds the exact executable path, even for awkward paths with spaces, quotes, percent signs, backslashes, shell metacharacters or an embedded newline. Such a path must not corrupt the entry or inject extra keys.

The test helper execArguments currently does two jobs in one place. It finds the "Exec=" line, undoes the string escapes (backslash followed by s, n, t, r or a literal character), then splits the arguments at unquoted spaces, unquotes them and reads "%%" as "%". TryExec is a plain string key, not an argument list. So its value is only escaped and never quoted or split, and the Exec parsing does not fit it. Rather than copy the unescaping loop, I move it into a stringValue(entry, key) helper that takes the key name and matches lines starting with key followed by '='. execArguments then calls it with "Exec" and keeps its splitting and unquoting logic. One subtlety is that "TryExec=" must not be confused with "Exec=". The startsWith check anchors at the start of the line, so a TryExec line never matches "Exec=".

The odd-path test already covers the important edge cases. These are a space inside the path, $HOME and backticks, "%d" next to "100", double quotes, a backslash, a semicolon, and a newline followed by "Hidden=true". I add an assertion that stringValue of TryExec equals the raw path exactly. This pins down that the writer escapes the newline and backslash, and does not quote or double the percent sign. The existing newline-count check still confirms that no extra line is injected. The writer side probably also needs to emit TryExec with string escaping, which still needs a look.